Deferred work that waits for the host's next call is handed over too early. A late poll-timer turn that falls just before the next turn makes a host look idle when it is not. Hand-over should happen only after the host has really made no call for a full poll interval.

Today `poll` hands over when, on a timer turn, `blocksEnded` equals the value stored in `polledAt` at the last turn and also equals `blocksBegun`. That counts turns, not time: "no call ended between two turns" only means "quiet for an interval" if turns arrive evenly. A timer turn can be delayed and then followed almost at once by the next turn. The host then looks quiet over a gap of a few milliseconds, and `handOver (true)` fires while output changes may still be owed to a call that has not happened yet.

I'll keep the `polledAt` exchange to notice that the count has moved. When it has changed, I record `quietSince` from `juce::Time::getMillisecondCounter()`. When it has not changed, I hand over only if no call is running and at least `quietMs` has passed. The unsigned subtraction handles the counter wrapping. `quietSince` and `quietMs` need declaring in the header, and I still need to check which thread touches `quietSince`. A test should fire two timer turns close together with no calls and expect no hand-over, then expect one after `quietMs` passes.